The terminal presenter sends far more bytes than it needs to. A full repaint clears the terminal and then writes all 2000 cells. Every cursor move is an absolute position, even when the target is the next cell or one row down. Every colour change resends both foreground and background. Over a slow or remote link this makes redraws sluggish. Output should be much smaller and still show exactly the same screen. It should exploit erase-in-current-colours on xterm-like terminals, pick short cursor moves, and send only the colour half that changes.

Right now the Presenter keeps its view of the terminal in four loose members: sent_attr_, cursor_col_, cursor_row_ and the shown_ cell array. begin_full_repaint sends a reset, a clear and a hidden cursor, then writes all 2000 cells, one cursor move per row. put_cell moves the cursor only when it is not already at the target cell. When it does move, it always uses an absolute move. It sends a colour change only when the attribute differs, and then it sends foreground and background together. A blank screen therefore costs thousands of bytes, and a small scattered change costs a full CSI row;col sequence each time.

The main lever is the erase. xterm and its descendants, VTE, tmux, kitty and libvterm fill erased cells with the colours in force. So a clear done in the right attribute paints every blank in that attribute for free. I want a static common_blank(screen) that finds the attribute most blank cells carry and counts the cells that are not blanks in it. invalidate then means: reset, clear in that attribute, and draw only the cells that differ from such a blank. The same count lets present decide whether a screen that changed almost everywhere is cheaper as a clear plus the remaining cells. Within a row, a blank tail can be one erase-to-end-of-line rather than many spaces. I'm stating the erase assumption in the class comment, because a terminal that erases in default colours would show the wrong background.

For cursor moves I'll compute candidates and take the shortest. The candidates are no move, writing the unchanged cells between (when they are few), forward or back in the row, down or up, a combination of the two, and absolute. For colours, use_attr compares with the attribute in force and emits only the foreground or background half that changed. If the attribute is unknown it emits both.

To avoid threading many members through the helpers, I'm gathering the attribute, cursor and cells into a Shown struct. With that, clear_terminal, draw_rows, draw_row, move_cursor, use_attr and put_cell can all be const and work on a Shown passed in. That keeps a clean place to try a plan without mutating state.

Edge cases. The cursor position and attribute start unknown (-1), so the first move must be absolute and the first colour full. The reset in clear_terminal must precede the colour so the clear uses it. Skipping over unchanged cells by writing them only works when their attributes match the one in force. The tests pin several things down. They fix exact byte strings for the initial clear and for the relative moves (forward, back, down, down-and-left, absolute when shorter). They check half-attribute sends and a non-default common blank. Because the output is now hard to verify by eye, I'm adding a replay terminal: it feeds the bytes and asserts no differences from the Screen. A randomized run through it should catch wrong choices.